Screenshot decoding for a depiction runs one image at a time. Cached files are decoded in sequence, and downloads are decoded on the session's queue. Pages with several large screenshots therefore fill in slowly. The screenshots should decode in parallel, still off the main thread, and the documented numbering rules should stay accurate.

Today `ZMScreenshotPass::showCache` reads and decodes each cached path in turn before it delivers one outcome. In `download`, `arrived(data)` runs inside the data-task callback, so each image is decoded on the session's queue. I plan to move decoding onto `Dispatch::defaultQueue` in both places. The cache path checks every path with `isCachePath` and a regular-file test before any work starts. It then decodes all files in parallel, gathering them under a mutex and delivering when the last one finishes. If any cached file fails to read or decode, the pass falls back to `download()` when there are URLs.

Downloads keep the rule from the header comment: positions are given in completion order. Since decoding now happens after completion, "completion" has to mean completion and decode. That way a failed or imageless download still takes no number, and the positions stay 1..k. I am updating the header comment to say this, and to say that decoding runs side by side. Tests should pin down three things: numbering has no gaps when one download brings no image, a corrupt cache file triggers a fresh download, and nothing decodes on the main thread.